In the reply-reader test, the helper that feeds a stream in two pieces reports success through an optional pointer, yet its only caller always wants that result. Make the result a required output so no caller can silently drop it, and keep the helper short.

Right now readSplit takes an optional bool pointer. It computes a local fine from feeding stream.left(at) and then stream.mid(at) to an FtpReplyReader, and copies it out only if the pointer is non-null. The one caller in the split-position loop always passes &ok and then runs QVERIFY(ok). The optional form therefore does nothing useful. It also leaves open a call that ignores whether the reader rejected input, and in a parsing test that gap would let a failure go unnoticed.

I'm switching the parameter to a required bool reference and assigning the feed result to it directly. That drops the temporary and the null check. The caller changes from &ok to ok. Behaviour stays the same: the short-circuit still skips the second feed once the first one fails, and the replies are still drained with hasReply and takeReply. The test still checks ok, the number of replies, and each code at every split offset from 0 up to stream.size().